The flow-control tests still reach everything through the old fixture object (gateway->device, gateway->port, gateway->server()), while the other suites now use the shared test support directly. They also leave two behaviours unchecked. Nothing proves that a stalled client is dropped about five seconds after it stops taking bytes, rather than just at some point. Nothing checks that the device link sends small writes at once with Nagle off, next to its keep-alive settings. Bring this suite onto the shared support and pin down both behaviours, so a regression in either shows up.

Today every test in this file goes through a `gateway` member: `gateway->device->received()`, `gateway->server()->clientCount()`, `gateway->manager`, and `FakeClient::send` and `received()`. The other test files are moving to "tests/testsupport.h". There the fixture exposes `device`, `port`, `server()` and `manager` directly, and the received buffers look like plain members. So I switch the include, drop the headers this file no longer needs on its own (keepalive, QTest, QTcpSocket, QRegularExpression, memory), and rename each access. On the client side `send` becomes `write`, and `received()` becomes `received`. I still need to check that the support header brings in QTest, QTcpSocket, QElapsedTimer and the rest.

The real gap is in `stalledClientIsDropped`. It checks that the reader gets all 20 MB and that exactly one drop line is logged. It checks that the backlog stays under `backlogHighBytes + 512 * 1024`. It never checks when the drop happens, yet the message claims "for 5 s". I'll sample time inside the existing `qWaitFor` loop. `stalledAt` is the first moment `largestClientBacklog()` passes `backlogHighBytes`, which is when the stalled socket has plainly stopped taking bytes. `droppedAt` is the first moment the drop message shows up in `capture->messages()`. The gap must be at least 4500 ms and under 7000 ms. A tighter window would be flaky because the loop only polls. A looser one would not catch a timer that resets or never arms. The 4 KiB receive buffer on the raw socket keeps the stall point early and clear.

For the message I use the shared `numbered()` helper instead of a hand-written regex. It escapes the text, turns `#` into `\d+` and anchors both ends. The old pattern expected a trailing space before `$`, and the new text has none. I still need to confirm whether captured messages now come trimmed. If they don't, the count of one will fail and show it. The same `drop` expression serves both the timing probe and the final count, so the two can't drift apart.

The keep-alive test becomes `keepAliveAndNoDelayOnTheDeviceLink`. It reads `TCP_NODELAY` from the device socket too and expects 1 after the existing 1, 30, 10, 3, 60000. The gateway side probably has to set no-delay where it sets keep-alive. If it doesn't yet, that needs a look, because this test will fail until it does.

A few helpers get simpler without changing what they produce. `stream` writes one 100-byte line per call while `bytesToWrite()` is under 256 KiB. This replaces the batching into blocks of 100. The bytes on the wire are the same, so `streamed(count)` still matches and moves up beside it. `clientLines` becomes a do-while that emits at least one letter for `i == 0`. The old loop got that from a condition on `lines.isEmpty()` and the last digit, which was hard to read. Each number still comes out least-significant digit first, in the client's own five letters, ending in its digit.

In `fiveClientsTenThousandLinesEach` I fold the three per-client loops into one. In `deviceKilledMidStreamIsRetried` I drop the `before` size snapshot and just wait for the client's buffer to end with "AGAIN\r\n". That alone shows the second link relays data with nothing left held back. The test also gets a comment saying what it guards.